Bill-import rules pick a category and beneficiary from text in the counterparty or goods. Today there is no way to edit them from the main window's menu. Users should be able to open and edit these rules from there, not only while an import is in progress.

The main window's about menu has an "导入…" entry (miImport) wired to onImportChosen, followed by help and about. Elsewhere a rules editor now exists, and the import dialog gets a button that opens it on the session's connection. Without a menu entry, though, a user who wants to tidy rules before importing has to start an import first. I add an "导入规则…" action with the object name miImportRules right after the import entry. It opens a modal BillRulesDialog on conn.

The editor writes to the ledger, so the lambda returns early when there is no session_ or when conn.isReadOnly(). I ignore the dialog's result, because nothing in the main window depends on the rules. The header include goes at the top. A test could find miImportRules by name and check that it does nothing on a read-only ledger. The editor's own save behaviour is already covered through BillRulesDialog.